When the keyboard moves the focus onto a list in the window, only the project list marks it clearly. It frames its current item, or the whole list when nothing is current. Other lists, such as the document list, probably show just the style's faint dotted line, which is easy to miss, and an empty list shows nothing at all. Keyboard users cannot tell where Tab has landed. Every list that Tab reaches should mark its current item plainly, or mark itself as a whole when it is empty. The tests should check this through real Tab presses.

Today the keyboard test has one list case, aFocusedListFramesItsCurrentItem. It focuses the project status box, grabs the project list's viewport, then calls setFocus on the list and grabs it again. It then checks that the midpoints of the current item's four edges have the highlight colour darkened by 160 when focused, and a different colour when unfocused. The frame itself lives in FileList's paintEvent. When the list has focus, it draws a 2-pixel pen, inset by half the pen width, around the current item's rectangle, or around the whole viewport if there is no current item. focusInEvent and focusOutEvent repaint the viewport, because the frame can be larger than the area the view repaints by itself. All of this belongs to FileList, so any other list in the window does not get it.

Rather than copy paintEvent and the focus handlers into a second class, I move them into a shared FramedList base. FileList then derives from that base, and the document list can use it too. The frame's look, meaning the pen width and darkening factor, stays in one place. If the test used only FileList it would miss this, so it has to reach the lists generically: I look them up by object name through findChild with QListWidget, which means the test needs the QListWidget include.

The test also has to cover how users actually arrive at a list. setFocus skips the focus chain, so a list left out of the Tab order would still pass. Instead I focus the control just before each list and send a Tab key click, then wait for the list to have focus. The test becomes data-driven with two rows. The first is ProjectList, reached from DocList, which has a current item. The second is DocList, reached from AppStatus, which is empty in this setup and so must be framed whole. When currentItem is null, the rectangle checked is the viewport's rect. The edge points then sit on the viewport border, which is exactly where the inset pen lands.

The pixel checks stay the same: focused edges must equal the darkened highlight and unfocused edges must not. This also confirms that the frame shows on a selected item's highlight. The header comment changes to say that a list Tab brings the focus to marks its current item, or itself when empty.